A few statements in ParseBox are written as long single lines: the two size-field checks, each with its problem message on the same line, and the assignment of a category name. Other files across the project are being brought to one consistent formatting style at the same time. These lines should match that style so the code reads uniformly and doesn't churn on later formatting runs, with no change in behaviour.

ParseBox checks size fields A and B against the box length. Each check and its push_back of the problem message sit together on one long line. Size field C is already written with its push_back on its own line under the condition. The category name assignment puts both iterator arguments on one very long line. The other files are being normalized in the same sweep. That means splitting long single-line if/else bodies, joining the opening brace onto the function line, and breaking calls that run past the column limit. This function should follow the same rules.

I'll give the A and B checks the same form C already uses: condition on one line, body indented below, no braces added. For name.assign I'll break after the first argument and line the second up under it. The conditions, casts and message texts stay character-for-character identical, as do the NUL check and the pos arithmetic. Nothing else needs to change. The existing parser tests should pass unchanged, which is the check that behaviour did not move.